The PNG helpers in BenchGame decode in two ways, from bytes in memory and from a file path. Each copies the same tail: ask for BGRA output, size the pixel buffer from the header, finish the read, free the image. The two copies can drift apart. I want that tail written once so both paths always decode the same way, with behaviour unchanged.

Today DecodePng and DecodePngFile each set up a png_image with PNG_IMAGE_VERSION and call a different libpng begin-read. On success each sets image.format to PNG_FORMAT_BGRA, resizes pixels to width times height, calls png_image_finish_read, frees the image and returns whether the finish succeeded. Only the begin call differs, so I'll move everything after it into one shared inline helper that takes the already-begun png_image by reference. Each decoder then keeps its own setup and returns the begin call short-circuited with the helper. I'm not merging the two decoders behind one entry point, because the memory and file begin functions take different arguments. A plain helper is simpler than passing in a callback for the begin step.

The edge case is failure. If the begin call fails, the short circuit means the helper never runs. Neither the format nor the buffer resize is touched, which is what the early return did before. If the finish fails, png_image_free still runs before returning false, as it does now. The helper frees the image, so neither caller may free it again. The other test files are doing the same kind of cleanup for pak reads and don't affect this. Existing decode tests for both paths should still pass. A test ought to check that the memory and file decodes of the same picture give identical BGRA pixels, and that a corrupt buffer returns false.